Every transfer control the Linux host creates today opens its own connections to the server. Requests cannot reuse a connection another request left open, and they cannot share one HTTP/2 connection. Publishing to a server therefore opens more connections than it needs. The host's requests should share their connections so they can be reused or multiplexed.

Right now the transfer factory in LinuxHost makes each CurlTransferControl from pump_ alone. Each of those controls gets a connection cache of its own, so two requests to the same server end up on two connections. The transfer control now has a constructor that takes a shared CurlConnections, one multi handle registered with the pump. Controls built on the same instance can reuse connections, and over HTTP/2 they can run as streams of one connection. I'll give LinuxHost a shared_ptr<CurlConnections> built from pump_ and pass it in the factory in place of the pump.

Member order matters. connections_ has to be declared after pump_ so it is constructed after the pump and destroyed before it, because the pump must outlive it. Placing it right after pump_ meets both needs. Controls hold the shared_ptr, so the connections stay alive while any control does. The header needs the curl_transfer_control include. The test should check that two controls on one CurlConnections reuse a single connection and that Multiplexed stays false over HTTP/1.1.